The "[n] Jacobian" panel is only an empty titled window: it has no controls. Users cannot compute the exact or minimal Jacobian of curved elements from the panel, cannot toggle its colour display, and cannot filter elements by Jacobian value. The panel should offer those computations, a display toggle that stays in step with the viewer, and a typed-range filter. That filter should count and list the matching elements, and optionally show them, in the same way the quality panel filters by quality.

Right now LumJacobianPanel just inherits LumPanel's constructor, so it is a bare window. The quality panel already shows the pattern I want to follow. It builds named QLumPushButton, QLumCheckBox and QLumLineEdit controls through lumControlName, declares its slot wiring in connections(), prepares itself in opening(), and uses the shared range filter (LumTypedRange, lumTypedCount) for the min/max edits and the count edit. Following that pattern keeps the control names and signal wiring consistent across panels. The shared filter tests can then drive both panels the same way. So I give the Jacobian panel an explicit constructor and override connections() and opening(). I add slots for the min/max and full computations, the display checkbox, and filter versus show, which both route into filterJac(bool).

Both computations differ only in kind, 1 for exact and 2 for minimal. A private launchJacobian(kind) can skip recomputing when currentJacobian() already reports that kind, and then display the result. The range edits should probably stay disabled until a Jacobian exists, which is what enableRange() handles. updateDisplayBox() is public so the viewer can keep the checkbox in step when the Jacobian display changes elsewhere; I still need to check where that call belongs.

Tests should pin down four things. Filtering before any computation finds nothing. Decimal commas and the tolerance band behave as in the quality filter. Elements in a mixed mesh are listed in the right order. Showing restricts the view to the matching elements.